The source no longer matches the project's formatting conventions. Several lines run past the column limit: a long `.arg(...)` chain in `materiales()`, a dialog prompt in `elegir_material`, and similar lines in other files. Some `switch` statements put case labels level with the `switch` and pack the body onto the label's line. The code should be reformatted to the agreed style, with no change in behaviour, so the formatter stops reporting it and future reviews show only real changes.

This is purely a reformatting pass. In this file, `materiales()` builds each label in one very long statement. `elegir_material` calls `ctx_.dialogos.entrada` with both string arguments on a single long line. `PanelLanzamiento::eventFilter` uses a `switch` on the key in which the `case` labels sit at the `switch`'s indentation and the bodies share a line with them, for example `subir(i); return true;` after `Key_PageUp`. The same patterns appear in `EscenaTeclado::tecla`, in the keyboard test and in `Repeticion`, so I'll apply the same treatment across those files.

The fix is to run the project's formatter configuration over the tree rather than wrap lines by hand, so the result is reproducible. That means breaking long calls at argument or member-access boundaries with continuation alignment, and indenting `case` labels one level inside the `switch`, each statement on its own line. I won't touch logic. The `iVo`/`iAng` loop, the fall-through pairs (`Key_Up`/`Key_PageUp`, `Key_Down`/`Key_PageDown`), the `default: return false`, and the braces around `Tab`/`Backtab` in the scene keyboard handler must keep their order and grouping. Only whitespace and line breaks change.

No new test is needed. The existing keyboard tests, such as the up/down/page cases on the speed and angle fields, should still pass unchanged, which confirms the reformat is behaviour-neutral. A formatter check in CI would stop the drift from coming back.